The variable model now has a variable class that validates its own place in the data block and prints a report of itself. It has no text to draw on. The string table lacks messages for a full data block, a bad data word position, a bad type and a bad direction. It also lacks the "1 bit" format name and the labels for the long and short report layouts. Without them, checks and reports come out empty or wrong.

The function KoVarModelStrings returns one static vector of id/text pairs. Today it covers the parameter checks from 49 upward, the column titles at 162–164, the direction names ACT/SET/NARV at 700–702, and the type descriptions from 800. The new KoVariable code looks up its texts by id through the resource layer, which probably goes through this table. The ids it needs are not in the table yet. I am adding 37 for "no more free positions", 45–47 for the invalid data word, type and direction checks, and 300 for the "1 bit" format. I am also adding two groups of report labels. The first, 500–505, is padded for the long report layout. The second, 550–553, is short and inline.

I keep them in this same table rather than hardcoding them in KoVariable, because every other user-facing text in the model already lives here by numeric id. The trailing spaces in the labels matter, since the report code likely relies on them, together with FillTo, for alignment. I still need to check that none of the new ids clashes with one already in the table, and that the lookup does not require the entries in sorted order. A test should fetch each new id and compare its exact text, spaces included.